Exporting a diagram as a PNG or SVG picture writes straight into the chosen file. If the export fails partway, for example on a full disk, a size limit or a denied permission, the existing picture can be left truncated or damaged. The error message also gives no reason. For SVG, the export counts as a success merely because the file exists afterwards. I want exports to leave either the old file or the complete new picture, and to keep the file's owner, permissions and any symbolic links. Writing to a device such as /dev/stdout should still work. On failure, the message should include the system's actual reason.

Today ExportPicture hands the path straight to the encoder. For PNG it calls image.save(path, "PNG"). For SVG it calls svg.setFileName(path) and then decides success by checking QFileInfo(path).exists(). That check passes even when an older file was already there or the write stopped midway. The encoder opens and truncates the file before it draws anything, so any failure leaves a broken picture behind. The error text names only the path. SaveDiagramFile already promises that a failed save never damages the file on disk, and exports should give the same promise.

My plan is in two steps. First, draw the picture into a QBuffer, so that encoding failures are separated from file failures. Second, hand the finished bytes to one new routine, WriteFileSafely, declared next to SaveDiagramFile. QSaveFile is the obvious candidate because this file already uses it. I still want direct control over several things. I want links resolved to their final target so that the link survives the replacement. I want the old owner handed back when root saves someone else's file. I want devices and pipes written in place. I want the exact errno, so I can report it through strerror. So I am using POSIX calls directly. The routine writes a randomly named ".norvane-…tmp" file in the target's folder with O_EXCL, retrying up to 99 times on collisions. It copies the mode, and the owner where permitted, then writes everything, calls fsync, closes and renames over the target. On any failure it unlinks the temporary file.

The routine branches on what stat reports. If the path is missing, the file is created fresh with mode 0666, so the umask decides its permissions. FinalTarget still follows a dangling link so that the new file lands where the link points. Link resolution gives up after 40 hops, so a loop cannot spin forever. A directory is refused with EISDIR. Anything that is not a regular file goes to WriteInPlace. It opens with O_NONBLOCK, so that a FIFO with no reader fails at once instead of hanging, and then clears the flag before writing. A regular file that access(W_OK) reports as unwritable is refused. Renaming over it would otherwise succeed whenever the folder allows it, quietly defeating the write protection. An empty path reports ENOENT.

Partial writes are easy to get wrong. WriteAll loops until every byte is written, retries on EINTR, and turns a zero-length write into EIO so that errno is never stale. I record errno immediately after the write sequence, so a later successful close does not overwrite it. A failed close still counts as a failure. KeepOwner deliberately ignores a refused fchown: an unprivileged user ends up owning the new file, just as with any newly created file.

The main program needs a change too. A process over its file-size limit receives SIGXFSZ, which kills it by default, so the error path would never run. Ignoring that signal turns the condition into a failed write that gets reported, while the original file stays intact. The export message changes to append the reason on a new line. When encoding itself fails, the reason says that the picture could not be encoded.

Tests should cover several cases. An existing picture must keep its old bytes when the replacement fails, for example when the folder is read-only. A symbolic link must still be a link afterwards, with the new contents at its target. The file mode must be preserved. Exporting to a directory must give the system's "Is a directory" text. Writing to /dev/null must succeed. A missing file must be created. No temporary .norvane files may be left in the folder after either success or failure.